Copying a result to the clipboard only offers TIFF data, and many programs on Linux and Windows cannot paste TIFF. The clipboard should also carry a PNG of the same picture, so pasting works in ordinary apps. Separately, the save panel's fallback folder is hardcoded to a "Documents" folder under home. That folder may not exist, or may be localized or relocated. The fallback should be the platform's real documents folder when it exists, and otherwise the home folder.

Today makeClipboardPayload takes TIFF bytes that the caller already encoded and wraps them as a single "image/tiff" entry. I want it to take the BitmapRep itself and build both formats. It still encodes the TIFF through exportTiffData. For the PNG I wrap the bitmap's bytes in a QImage without copying, using bitmapData, pixelsWide, pixelsHigh and bytesPerRow. The format is Format_RGBA8888_Premultiplied, because the engine stores premultiplied RGBA and that format describes exactly that layout. Qt then un-premultiplies when it writes the PNG, and I save into a QBuffer. Taking the bitmap instead of the TIFF bytes changes the signature, so every caller has to pass the image now. I still need to check that. If the TIFF comes back empty, as it does for an empty BitmapRep, or the PNG save fails, I return nullptr rather than a half-filled payload. Callers must now handle that null.

For the save folder, proposedSaveLocation falls back to QDir::home().filePath("Documents") when no directory is remembered. I'll move this into a small helper. It asks QStandardPaths for DocumentsLocation and uses that only if it is non-empty and really a directory. Otherwise it falls back to QDir::homePath().

Tests should check that the payload lists image/tiff and then image/png. The TIFF entry must equal exportTiffData of the same image. Both entries must decode back to the same pixels. For that round trip I'll use only fully opaque and fully clear pixels, since converting from premultiplied to PNG's straight alpha is lossy for partial alpha. An empty bitmap should give nullptr. The save test should expect the documents folder when it exists, else home.